Every answer the GTK shell's bridge sends back to a page is turned into a brand-new JavaScript string, even when the page keeps asking the same thing and gets the same text back, such as a steady stream of "null". That is wasted allocation and garbage on a hot path. An answer that repeats the one just given in the same page context should come back as the same JS string. Every answer must still be a string belonging to the context that asked, holding exactly the answered text, whatever came before.

Today `pending_reply::finish` calls `jsc_value_new_string` on the asking `JSCContext`, hands the value to `webkit_script_message_reply_return_value` and unrefs it straight away. Each reply therefore creates and drops a JS string. Calls that poll or acknowledge usually answer with identical text, so most of that work is repeated. I want a small main-thread holder of answer strings, owned by `gtk_backend` next to the menus and exposed through an `answers()` accessor. `finish` asks it for the value and no longer unrefs it, because the holder keeps it. The guarantee I commit to is narrow on purpose: when the same text is answered twice in a row in the same context, the same value comes back. A general cache keyed on every text would grow with whatever pages send, and reusing only the latest answer already covers the repetitive case.

The context is the dangerous part. A value made in one context must never be returned to another, so the key has to be the context as well as the text. Text matching has to be exact: "nul" and "null " must not hit "null", and empty strings, raw UTF-8 and escaped sequences must round-trip unchanged. Because the holder is main-thread only, `finish` now needs the backend. The posted task therefore captures the weak backend pointer and locks it again when it runs. If the backend is gone by then, nothing is answered, which matches the comment that the references are left once the loop is gone.

The test needs no display, only JSC contexts. It walks two contexts through a mixed sequence of texts. For every answer it checks that the value is non-null, is a string, belongs to the asking context and reads back exactly as the text. Whenever the previous row had the same context and text, it also checks that the value pointer is identical. Switching to the other context and back must still give a correct value.